The history dialog turns a radio variant into a display label ("Receive only", "Transmit only", "Other") with a helper that is private to that dialog. Other parts of the UI need the same labels, probably the upcoming fleet log view, and copying the mapping would let the wording and translations drift apart. The labels should come from one shared place while the history dialog keeps showing the same text.

Right now HistoryDialog.cpp has a file-local `variantText` in an anonymous namespace. It maps `ReceiveOnly` and `TransmitOnly` to their labels and sends `Other`, and anything else that falls out of the switch, to "Other". All three strings go through `HistoryDialog::tr`, so their translation context is tied to that dialog. I'll move the mapping into a shared `dialogs/RadioVariantText.h` with a free function `radioVariantText`. `fillList` will call it for the Radio column, and the anonymous namespace goes away. I'm not widening the dialog's interface and I'm not copying the switch, because either way other code still ends up depending on this dialog or holding a second copy of the labels.

The new implementation has to keep the fallback after the switch, so an out-of-range value still reads "Other". It also needs a translation context that doesn't belong to HistoryDialog, which probably means existing .ts entries have to move to a new context. The build files need the new source added. A small test should check that each enum value gives the expected label, including the fallback, and that the history list's Radio column text doesn't change.